The spectrum panes ignore the deconvolution sheet. When the sheet is open on its Calculation or Deconvolution page, the spectrum should show that engine's ion labels in the engine's colours. The panes should also feed the sheet: the mass range the user zooms to, and the peak clicked while the Calculation page is up. The new deconvolution plot panes also need to copy and print their spectrum the same way the other panes do. Today they would each have to repeat that off-screen control handling.

The shared pane helpers header currently offers only menu building, the guarded operation runner and the printed-page layout. CSpecView sends null peak infos and colours, with a comment saying no deconvolution engine annotates the pane. Nothing in the panes can reach the main window's deconvolution sheet. The fix therefore starts with shared access to that sheet: a helper that returns it from CMainFrame, or null while it is closed. A second helper picks the engine from whichever page is active. The Calculation page maps to the document's deconvolution engine, the Deconvolution page maps to its transform, and every other case gives none. A missing document also gives none.

Label sending goes in one shared function so that CSpecView and the new plot view build labels the same way. It matches the engine's identified peaks against the peaks the pane shows. If the result is empty, it clears both the infos and the colours, because stale labels must not survive a page switch. Otherwise it sends the colours, capped at the smaller of the component count and the colour list's length. Copy and print follow the same reasoning. Each creates a hidden Spec control off-screen under the host and initialises it. A per-pane callback loads it, and the work runs inside RunPaneOperation under the pane's name, so control errors are logged instead of breaking the pane. If the control cannot be created, the helper does nothing. The header needs VXTypes for CVXDataPeak, needs vector, and needs forward declarations of QWidget and the sheet and engine classes.

CSpecView also changes. When the Deconvolution page is active and the current results are a deconvolution run, it shows the engine's scan time. It reports zoomed mass ranges to the sheet, but not intensity-only zooms. It sends the picked peak's mass only while the Calculation page is up. Tests should cover the label clearing when no engine is active, the colour count cap, and which page selects which engine.